When the command-line tool fails to load a data file made for a related QZM product, it only says "not a QZM-530RX data file". The desktop program already names the product the file is configured for. The command line should name it too, so users know which device the file belongs to.

Today LoadFailureText, in its kOtherProduct case, reads the ForeignProductName bytes up to the first 0x00 or 0xFF. It names the product only when the text contains "QZM", and otherwise falls back to the generic message. The command-line LoadProblem never sees those bytes. It takes only the path and result, and it treats kOtherProduct the same as kWrongType. I want both callers to agree on what counts as a sibling product, so I am pulling the byte walk and the "QZM" check out into a shared function that returns the product name, or an empty string for some other maker's file. LoadFailureText then just tests for an empty result. Copying the loop into the CLI would let the two drift apart.

On the command-line side, LoadIntoStore passes `foreign` through to LoadProblem, and LoadProblem becomes file-local, so its header declaration goes. A terminal prints raw bytes as they are, so I add a check on that side only: the name must be all printable ASCII from 0x20 to 0x7E, or the tool falls back to the plain message. Tests should cover a name ending at 0x00 and at 0xFF, a name with no "QZM", and a name carrying a control character in the CLI output.